The printer tests cover thermal paper status and the Epson initialisation sequence. Nothing yet checks that a status report sent on its own by the device ends up in the correct field of the printer's status record. Both the Epson TM-H6000III and the generic thermal printer report sensor changes unprompted. If a "paper out" report is dropped or lands in the wrong flag, a receipt goes to an empty roll and is counted as printed. I want a test that pins this mapping down for paper out, cover open and, on the Epson, slip presence. It should also confirm that the paper-ok check follows the receipt flag.

The existing cases in TstPrinters build a Bench around a simulated device and drive a real printer object against its port address. The simulator takes text commands through b.sim->command(...) and returns an empty string when it accepts one. The printer exposes status() with fields such as known, receiptOut, coverOpen, slipTopOut and offline, and it has isPaperOk(true). Nothing checks that a report pushed by the device goes through that parsing into those fields. The risk is a misassigned bit, for example cover open setting receiptOut or the reverse. Such a bug would pass every test that only looks at what the host sends.

I'll write one data-driven test and not a separate function per case, because the flow is the same every time. The steps are: initialize, wait until status is known, confirm the paper starts ok, inject the event, then compare the flags. The rows give the family, the simulator command and the expected receiptOut, coverOpen and slipOut values. I create the printer as either PrinterEpsonTMH6000III or PrinterGenericThermal and hold it in a unique_ptr<BasePrinter>. The static_cast is needed so the conditional expression has a single pointer type.

The slip flag only means something on the Epson, so I compare slipTopOut only for that family. The Epson rows expect slipOut true for paper out and cover open, meaning no slip is present. They expect false after "slip in". The thermal rows carry false in that column, but the test never reads it. I check receiptOut and coverOpen with QTRY_COMPARE because the report arrives asynchronously. I only compare after that wait, so the next check can be a plain QCOMPARE of isPaperOk(true) against !receiptOut. That pins the paper-ok check to the receipt flag specifically. A cover-open row therefore expects the paper check to still pass. Whether that is the intended policy is probably worth confirming against the printer classes. I also assert the device is not reported offline, so that a sensor event is not mistaken for lost communication.

Outside this test I need to register both slots in the private slots list. I also need to confirm that the simulator accepts the "paper out", "cover open" and "slip in" commands for both families. If it does not, the simulator has to be extended, because the test relies on the empty-string reply.